The rank-based exchange sort takes the form's raw SortOrder text and quietly leaves rows unsorted unless it is exactly "ASC" or "DEC". The sort should receive a real direction, and the "anything else sorts nothing" rule should be decided once, where the form value is read.

Right now exchangeSortOrder compares the QString against "ASC" and "DEC" and returns the identity order for any other text. The exchangeSort template in the header does the same check and returns early. So the rule about unknown text is repeated deep inside the sorting code, and every caller and test passes strings. I could keep the strings and just check them more carefully. Instead I want a two-valued direction type in the signatures, so the core always sorts, and a parser that returns an optional, empty for unknown text.

With that, exchangeSortOrder only needs `descending`, and its early return goes away. Then exchangeSortByRank, exchangeSort, the benchmarks and the tests have to change too. The place that reads the form, probably ServiceTable::sort, has to bail out when there is no direction. The fast-vs-plain test should loop over just the two directions. A separate test should pin down that only exact "ASC" and "DEC" parse, and that "asc", "" and "DESC" give nothing.